The main-cycle tests repeat ground that other tests already cover, and the suite as a whole has grown heavy with overlapping cases. Two of them stand out here. One walks a three-output block to check copy-then-move. The other counts cycles under a cycle limit by dropping a file into the input directory on every turn. Each extra case costs time to read and to keep in step with behaviour changes. The suite should pin each behaviour once, clearly, and drop cases that only restate what another test already proves, without losing coverage of exit codes and cycle ending.

This file holds two heavy cases ahead of ExitConditionsAndTheirCodes. CopiesIntoAllOutputsButTheLastAndMovesIntoTheLast runs a DO-ALL block with outputs O1 to O3. It checks the file reaches every output and leaves the input, that found_files is 1 and byte_count is 5, and that the transcript holds the "*=>" and "O=>" lines. CycleLimitCarriesOutExactlyThatManyCycles sets valid_cycle_full_run to 3 and code_return_cycle to 42. It hooks each_cycle to drop a new file per closed cycle, then counts what moved and what stayed. It also checks the "Exit by amount cycles…" message. Both are elaborate for what they add.

I am trimming alongside the startup, interpreter and transfer tests, so the aim is one clear case per behaviour. The cycle-limit exit stays covered in two places. ExitConditionsAndTheirCodes stays in this file and probably exercises the cycle limit with its code. The startup test still runs the whole program to exit code 3 and looks for the Russian exit-by-cycles report. The copy-versus-move arrow texts are pinned in the transfer tests, which still compare the exact "*=>" and "O=>" transcripts. The exact-count check, that the step closing the last cycle is read but not carried out, is the subtle part I lose. Before deleting I should confirm ExitConditionsAndTheirCodes or another test still shows that the limit stops at the right cycle and not one later. I also need to check that some test still covers the last-output-gets-the-move rule for multi-output blocks. If not, I'll fold a short assertion into an existing case rather than keep this whole test.

Nothing else in the file changes. kOneBlock and the CycleRun helper stay, since the remaining tests still use them. each_cycle loses this caller, so I'll check whether anything else uses it before deciding whether to leave it. After the cut the file should build cleanly and the remaining exit-condition tests should pass unchanged.